After a conversion run, a collector has no way to see what the catalogue lacks. That means how many cells were produced, how many pictures were saved, how many numbers were missing, and how many repeats were stacked or skipped. The same goes for how many wrappers were moved to the end. The run should report these counts without changing its output.

Today ConvertCatalogue takes the view, localiser, options and page text and only writes lines and status texts. Any counting a caller wants would have to come from parsing those lines back. I'll add an optional summary pointer, defaulting to nullptr, so existing callers keep compiling. The counts fill as the conversion goes, which means a run that stops on a localiser error still keeps what it counted so far. In the header I'll say that the counts never alter the lines or the status texts.

Inside Conversion, I'd rather bind a reference than scatter null checks. When no summary is given, ConvertCatalogue can pass a local throwaway. Each count goes where its action happens. Cells count wherever a cell gets appended, placeholders and held-back cells included. Pictures count once per save. Empty cells, stacked or skipped repeats, and held-back covers each count in their own branch. The run layer resets the summary in RunState before each run and formats it for the window's tooltip. A test should compare that tooltip with a reference run's formatted summary.